During long operations that keep drawing to the screen, such as a copy with its spinner, the front end shows nothing new until the program next waits for a key. The screen looks frozen. Progress should be visible while the work runs.

Right now Touch only increments Video.ScreenSerial. The front end apparently picks up screen changes only when the program waits for a key. A copy loop that redraws its spinner many times therefore never gets its frames shown until it ends. The simplest fix is to give the front end a turn from inside Touch, since every screen write already passes through it. Calling PcKeepFrontEnd on every touch would probably be too costly, because bulk redraws and fills call Touch many times. So I call it only when the serial's low four bits wrap to zero, which is once every 16 changes. That is often enough for a spinner and cheap for heavy drawing. Because the check uses the incremented value, the count carries on across wraparound.

ChildSeat is gaining a third field, so PcNoSuspend has to fill it in explicitly as false. The font editor now also sets UnsavedWorkFlag from whether FontBuffer matches Editor.SavedFont, and clears it when leaving. Probably the front end reads that flag, and those other pieces need a look. A test should check that repeated Touch calls reach PcKeepFrontEnd exactly once per 16 increments of ScreenSerial.